The editor headers in Quill are formatted in a style that differs from the rest of the codebase. The OpenGL editor's header, like its siblings, uses four-space indentation. It puts the class's opening brace on the declaration line and has no space before the parentheses of calls and declarations. It uses two spaces before trailing comments. This makes diffs noisy and the code inconsistent to read. We want this header brought into the project's house style, with behaviour, names and values left exactly as they are.

The OpenGL editor header declares the band colour and the slider and editor geometry constants. It also declares the QuillOpenGLEditor class, which derives from ResizableView, and the makeOpenGLEditor factory. The logic is fine. The layout is the problem. The class body is indented with four spaces, the brace sits on the class line, and calls such as RGB(...) and renders_.load() have no space before the parenthesis. Braced member initialisers like renders_{0} are written tight, and trailing comments, including the one after the closing brace of the namespace, use two spaces. The other editor headers that change with this one (the VBlank, Direct2D, plain and form editors) are being moved to one convention, and this file has to match them.

That convention uses tabs for indentation and puts the class's opening brace on its own line. It puts a space before every parameter list and call, including zero-argument ones like refresh () and renders (). It puts a space before brace initialisers, as in slider_ {…}, and a single space before a trailing comment. I apply exactly that and nothing more. Every declaration, override, member and initial value stays the same, and so do the comments' wording and the constant values: RGB of 0xC7, 0x15, 0x85, the 40-pixel band, and the slider at 20, 130 and 30. The 460 by 300 editor size is unchanged too. I could have left the file alone and formatted only new code, but that keeps two styles side by side in a set of headers meant to read alike.

Edge cases are few. The RGB macro with a space before its argument list is still a function-like macro invocation, because only the definition needs the parenthesis to follow the name directly. The namespace-closing comment keeps its text. No other code needs to change for this header. Probably the matching source file wants the same treatment separately. A test only needs to confirm that the project still builds and that the existing editor tests behave as before, since nothing semantic moves.